The sales part of the history clean-up lives entirely inside the settings form. Which sales fall in the chosen dates, when the user is asked how many to delete, how the typed number is checked, and which sales actually go are all mixed with dialogs. So none of it can be tested, and a mistake could quietly delete the wrong sales. The rules should be checkable against a test database without the UI: the oldest sales go first, the others keep their numbers, sales outside the range are untouched, and bad or too-large counts are refused. The form should behave as before.

Today TSettingForm::removeSales asks the records for the sale ids in the stamp range and counts them. When there are ten or more, it asks the user how many to clear, with the total as the default. It reads the answer through a QString overload of history::parseCount and gives up on a bad number. If the number is larger than the total it shows "輸入數量太大." and stops. Otherwise it cuts the id list down to that many and calls removeHistory. The comment says the oldest go first and the rest keep their numbers, but nothing checks that claim, because it only holds inside a Qt form.

I want to pull this into a small history::SalesCleanUp object built from ShellRecords and a StampRange. It remembers the sales found in the range and offers total(), asksCount() for the ten-sale question, readCount() and remove(). readCount returns a Count with a fault (None, NotANumber, TooMany) plus the number, so the form keeps its own message and its early returns, and the Chinese strings stay in the UI. I could have kept the parsing in the form and moved only the deletion, but then the TooMany check and the "0 is not a count" rule would stay untested. The plain std::string_view parseCount already exists, so the QString overload can go, and the form converts with toStdString(). The form then just drives the object and still compares k against total() to decide on the closing message.

remove() clamps to the total, so asking for more than exist removes them all and never slices past the end. "Oldest first" depends on historyInRange returning ids in date order rather than stored order. I believe it does, since the form already relied on it, but that ordering is worth confirming in the records code. Sales outside the range must be left alone, and the remaining ids must not be renumbered.

The test should run against a TestDatabase through DatabaseRecords. It stores eleven sales in June 2022 in scrambled order, plus one a year later. It checks that a range holding only nine sales does not ask for a count, and that the full month yields eleven and does ask. It feeds readCount "3", " 11 " (accepted despite the spaces), "12" (TooMany), "0" and "x" (NotANumber). Removing three should leave the others in their stored order with their original ids. A second clean-up asking for 99 should leave only the out-of-range sale.